Video with non-square pixels, such as a DVD's 16:9 picture stored in 720 × 480 pixels, shows squeezed because each frame is drawn as if its pixels were square. Frames should carry their pixel shape so they can be drawn at the proportions they are meant to be seen at, without losing detail.

Today MediaVideoFrame holds only the QImage and a presentation time, so whoever draws a frame knows nothing but the pixel dimensions. A 720 × 480 frame with 32:27 pixels reaches the view as 720 × 480, which is too narrow. I'll store a pixel aspect on each frame, defaulting to 1 so existing producers keep square pixels, and add a helper that gives the size the picture should be shown at. When the aspect is 1 or more, the helper widens the width and leaves the height alone. When it is below 1, it grows the height instead of shrinking the width. Either way the picture only gets bigger, so no detail is lost.

The engine still has to fill the field from the caps' pixel-aspect-ratio, and its check should probably report the widened size. Painters should then use the new size rather than image.size(). A test should encode 720x480 with setsar=32/27 and expect a check size of 853 × 480 and a frame display width of about 853.3.